When a vigilet's last run ends in "Error" or "Warning", the list only shows the status icon. The row's tooltip and the information pane's last-run value never say why the run failed or what is missing, even though the run records a reason. Users should see the status and the reason, for example "Error: … could not be downloaded: …" or "Warning: 2 of 5 images were not stored", in both places. After a success, with no outcome yet, or with an empty reason, nothing extra should appear.

Today the model builds the row tooltip from the IDS_ROW_TOOLTIP format. The fields are name, description, state, progress, next run, created and modified. The information record copies m_strLastRun unchanged. The entry already holds m_nLastRunStatus and m_strLastRunError, but neither function reads them. On the run side, a reason is stored only when the run ends in LAST_RUN_ERROR. A partial failure sets m_bAnyFailure and never captures FailureReason, so a warning carries no text. That side needs to change as well. The reason should be stored for any status other than success, and partial failures should record their reason the same way full failures do.

In the model, I want one helper that produces "Status: reason" through CTaskBase::LastRunStatusToText. It returns an empty string unless the status is Error or Warning and the reason is non-empty. The tooltip appends the helper's text after a blank line, and the record appends it in parentheses after the last-run time. Gating on status matters. m_strLastRunError can still hold text from an earlier outcome, so success or none must never show it. An empty reason under Error should also add nothing rather than a dangling "Error: ".

The test should cover several cases with one entry each. The first two are Error and Warning with a reason, and I check the exact tooltip text and record[6]. The others are Error with an empty reason, and Success and None with a stale "old" reason, where both tooltip and record must stay at their plain form. A GUI test that hovers a failed row and reads the information pane would cover the whole path end to end.